The batch command doesn't yet accept the --search and --report options that a single run takes, so users can't choose the Newton bearing search or get result files for every case. Batch and sweep should offer both, with the same answers as a single run. An empty directory name given to -C or --slurm should also be refused as a usage error.

Today run_command reads --search inline: it compares the value against "standard" and "newton", sets opt.search to Newton for the latter, and otherwise returns a usage error naming both choices. Batch now needs exactly the same reading for its own --search, and probably the cluster path carries it in the manifest too. Copying the if/else chain would let the accepted spellings and the message drift apart. So I'm moving the check into a shared search_problem helper in the common header, built like jobs_problem and notice_problem: it fills the enum and returns an empty string or the reason. run_command then follows the same one-line pattern it already uses for notice_problem. The default of "standard" stays at the call site.

The Option struct gains a names_path flag, and -C/--directory gets it so an empty path is refused. I still need to check that the parser really enforces this. Tests should cover "newton", "standard", an unknown value with its usage error, and an empty --directory.